The internet-connection checker's constructor always blocks for the pool's full 10 s period when no target gets checked. The test that builds a checker without any ping objects therefore spends about ten seconds waiting. Tests need a way to shorten that wait while normal callers keep the 10 s default.

Today DIOCHECKINTERNETCONNECTION's constructor takes one unused int, adds the probe targets, and then calls WaitToAnyConnectionIsChecked with connections->GetPeriod(). The existing test builds a factory that makes no pings, so no target can ever be checked, and it asserts a duration between 9900 and 12000 ms. The whole wait is dead time. I'd rather not change the pool's period, because that would also change how often targets are re-checked. Instead I'll add a second constructor argument, waitseconds, defaulting to 0. A nonzero value replaces the period for this one wait, and 0 falls back to GetPeriod(). Existing callers compile unchanged.

The test then passes 1 and asserts at least 990 ms and under 10000 ms, which shows the shorter wait is used and the full period is not. It should also assert that GetPeriod() still reports 10, so the pool itself is untouched. Check() stays false and the cuts stay empty. The header comment needs updating to describe the new argument.